The dialog classes and the main window each expose their generated Qt form as a public raw pointer that the destructor deletes by hand. Make the form private and give it automatic ownership, so other code cannot touch dialog internals and no manual delete is needed.

Today TExitDlg holds `Ui::TExitDlg* ui` as a public member. The constructor fills it with `new Ui::TExitDlg`, and the destructor does `delete ui`. Because the member is public, any outside code can reach into the dialog's widgets. Ownership also depends on that hand-written delete. I want the form held in a `std::unique_ptr` under a private section. The constructor will use `std::make_unique`, and the destructor becomes `= default`. I keep the destructor defined out of line in the source file because `Ui::TExitDlg` is only forward-declared in the header, and the unique_ptr's deleter needs the complete type there. The header also needs `<memory>`.

TIntroDlg and TMainForm get the same treatment. Any code that used to read `ExitDlg->ui` from outside, tests probably included, needs a look. Those uses either have to move inside the class or find the widgets some other way. A test should check that the dialog still builds and tears down cleanly and that its buttons still fire their slots.